When vdirsyncer finds that one item in the calendar folder has changed on two machines, it can call a conflict-resolution command with the two versions. The CLI has nothing it can call for this today. The user is then left choosing one side, and one machine's edit is lost. The `vdir` command should take two item files and turn them into a single version that keeps both events. That version should go back to both files, so vdirsyncer can write it everywhere. The data file and the folder must stay untouched, because vdirsyncer runs this on its own copies while the folder may be changing.

Today `vdir` accepts at most one operand, the folder. Its only flag is `--off`, which is valid only for vdir and only without a folder. The parser looks up the limits in `kCommands`, where vdir has a min of 0 and a max of 1. Afterwards it reads `operands[1]` as the single operand. vdirsyncer's conflict_resolution hook passes two file paths, so we have no entry point it can use. The merging logic belongs in the ical layer as `MergedItem`, which is tested separately. This file only has to accept the invocation and reject the wrong shapes of it.

I raise vdir's max to 2. I add a `--resolve` flag that sets `Result.Resolve`, and the second operand goes into `Result.Other`. The first still flows into `Path` by the existing route. The arity check needs to run both ways. With `--resolve`, exactly two items are required, and with fewer the error is "vdir --resolve needs the two items". Without the flag, two operands stay an error, and the message stays "too many arguments for vdir", as it was before the max went up. I could have added a separate `resolve` command instead. I keep it under vdir because it is part of the vdir feature and the usage line groups it there. In the later consistency checks, `--resolve` must be rejected on any other command and when combined with `--off`. The existing `--off` check already rejects a non-empty Path, so `--off --resolve a b` fails there or in the new check either way.

Elsewhere, `TCliArgs` gains the `Resolve` and `Other` fields. `Run` has to branch to a resolve routine before it opens settings or the event book. That routine reads both files, merges them, and writes the result to both atomically. The usage text for vdir needs the new form and a sentence naming its role as vdirsyncer's conflict_resolution command. The wrapped lines must stay aligned with the existing column.

For tests, the parser should accept `vdir --resolve A B` with `Path`=A and `Other`=B. It should reject `vdir --resolve A`, `vdir A B`, `merge F --resolve`, and `vdir --off --resolve`. On the merge side, the test should pin down that `MergedItem` keeps both versions and is stable when it meets its own output again. It should also check that a mere restamp adds no second version, and that an item without an event is refused.